When a send to the instrument fails, the status line keeps showing whatever it last showed, such as "Lese aus Datei." or "Sende Anlage:7". The user then thinks work is still going on. Every failed send should end with the status showing "Fehler", and any transfer progress should be cleared.

In `Jobs::startSend`, the `end` lambda handles every refused start. Each one is a refusal; a declined question leaves the result file open, so it does not pass through `end`. The lambda records the result file and the outcome but never touches `m_status`, so the last status stays on the line. `finishSend` has the same problem in its `catch (const std::exception&)` branch. It shows the read-error message and sets `ok` to false, but leaves both the status and the progress from the transfer in place. The fix belongs in those two spots. Putting it in `end` covers every refusal at once, rather than repeating it before each return. In the catch branch I also reset progress with `setProgress(0, 0)`, because an exception can arrive mid-transfer.

The transfer layer underneath probably needs the same treatment for its own failed reads, open failures and store errors. I still need to check those. Tests should pin down two things. A refused send should leave exactly "Fehler" as its status. A send whose read throws after it has shown "Sende Anlage:7" should end on "Fehler" with progress at (0, 0).